When a scanned file is full of false FWS headers packed into 15-byte tags, each declaring half the file, the scanner's small waiting room fills every few thousand candidates. Each hold then re-walks the same tag stream, so cost grows far beyond the file size. The scan should read and parse the file roughly once, however often the room fills.

In this input, every false header sits on the same tag stream and waits for half the file before it can be judged. With a 256 KiB waiting room and a 64 KiB window, the room fills every few thousand candidates. Each fill forces a hold, which follows the tag stream to the furthest end. The later candidates then apparently walk that stream again themselves, so reads and tag-header parses grow with the number of holds rather than with the file. The fix I want is for a hold to record where it found the stream going. Candidates that come after it can then jump to that noted position instead of walking again. This is cheaper than shrinking the candidate count or enlarging the room, because those only move the threshold.

I'll pin this down with a test using falseHeadersInTags at 2 MiB and 8 MiB. Counting at two sizes shows the cost stays linear. It uses a small window so that each read again is cheap. The test asserts at least 5 holds, reads at most three times the size, tagHeaders at most 0.15 times the size, and that no movie is found.